Wave file reads, writes and saves report failure through a bool, but nothing makes callers look at it, so a short read from a truncated streamed file or a failed save passes silently. In segment averaging this means silence gets averaged and shown as a valid spectrum. Callers should be made to check these results. Callers that truly do not care, like the benchmarks, should say so explicitly.

The storage and sample methods of TWaveFile (Save, SaveStreamed, ReadBytes, WriteBytes, SetSample, the calibration chunk calls and others) return bool. Many callers drop that value, and nothing warns them. I am marking these declarations [[nodiscard]] in the header. That turns every ignored result across the project into a compiler warning, and I then settle each site one by one instead of auditing callers by hand. In the wave file tests I wrap the calls in EXPECT_TRUE, because those tests should fail if the setup write or read fails. Segment averaging has to actually handle a read failure and stop with a message. The new test pins this down: it truncates a streamed file after opening it, then expects ReadFailed, the "Failure reading wave file" box, and that the channel's averaging is restored to 3 blocks.

This benchmark file is different. The benchmarks build fixture files and time streamed reads and writes. A failure here is not something to report inside the timed loop, and adding a branch would distort what gets measured. So I cast the results of WriteBytes, Save and ReadBytes to void. That states the discard openly and keeps the build free of warnings. SaveStreamedAs already goes through benchmark::DoNotOptimize, which uses its value, so it needs no cast. The raw ::write call lies outside this change, so I leave it alone.